Opening the clip popup and typing into its filter reads every clip's search key again, even though the main search has already made those keys ahead for the same history. On a long history this makes the popup's first search slow. The popup should use keys the search already holds for unchanged clips, and read only clips that are new or relabelled.

Right now `KeyAt` looks only in this filter's own `keySpans_`. When no span is kept, it calls `keyOf` and appends the result to `keyText_`. The popup's `FilteredClips` therefore builds its own keys from nothing, while the search's instance already holds keys made ahead for the same clips. I'll let one filter point at another as a lender, and ask the lender before calling `keyOf`. The popup returns the lender's string_view and does not copy it. A copy would double `keyText_` and mean keeping two stores in step. The lender only checks by item position, and it must refuse when anything differs: the index is out of range, the slot has no key, the position differs, it is not the same clip (`SameClip`), or `labelHash` differs. That refusal is what makes a relabelled clip get read fresh. The view stays valid only while the lender's `keyText_` is not rebuilt, so the borrower has to use it at once and not hold on to it.

The owner must register the search as the popup's lender. It must also keep the search's keys current when the list changes, because a stale lender means more misses. That part probably goes in `RefreshSearch`, restarting keys-ahead when the list's shape changes. The test should build a second filter that borrows from the first and change one clip's label. Typing should then call `keyOf` exactly once more, and the rows shown should drop that clip.